When printing a stored document, the printer can report that the document is gone. The warning then always says it was cancelled at another workstation. If its number has meanwhile been reused by a new document, the user is misled. The warning should describe what actually happened.

Today btnWydrukDokClick runs the print with the key from the list. When the outcome is PrintOutcome::Cancelled, it shows cancelledElsewhereText built from the trimmed full number under the title "Wydruk dokumentu". Documents are addressed by type, number and full number. So after a cancellation, another workstation can save a new document that takes the same number, and the type, number and full number by themselves can't tell the two apart. The same check is needed when opening and when cancelling, so I'll use the shared DocumentIdentity::lostText rather than a print-only test. It takes the connection and the key. It probably uses the key's first line id, which the list now carries as a hidden IdPierwszejPozycji column, to explain that the document is gone or replaced.

When it has nothing to say, I fall back to the old cancelled-elsewhere text. The title, buttons and icon stay as they are. cancelledElsewhereText no longer sits in the cancel code, so its new home needs a look so this file still finds it. A test should cancel the document on a second connection, save a replacement under the same full number, print, and check that the lost text is shown and nothing is printed.